The converter reads a source's header by checking only a few fixed fields, then reads every record by position. A header with the publisher's column names in a different order is converted with its values in the wrong columns, and nothing warns about it. Empty lines before the header upset layout detection. A first record outside Japan, or a damaged one, is dropped as if it were a header. I want reordered headers read by column name. A header that cannot be read correctly either way should be refused with a message naming the columns that are out of place.

Today `DetectSourceLayout` splits the header into 8 fields. It calls the line the current layout when field 4 and field 6 hold two specific names. It calls it the district layout when fields 1, 5, 7 and 8 match, and anything else falls to the original layout. `DetectSourceFormat` builds on that: a named header wins. Failing that, a first line that reads as a record of one layout within Japan's latitude and longitude bounds means there is no header. Otherwise the second line picks the layout and the first line is always treated as a header. The cause of the bug is that a handful of spot checks stand in for the whole header, and the records are then read strictly by position.

I want to compare every name instead, in a `MatchHeader` that returns a `THeaderMatch`. It splits up to 64 fields, so a longer line cannot pass as any header. It first looks for an exact match against the layouts in a fixed tie order: original, current, district. This also names the original layout positively, where today it is only the fallback. Next it tries each layout by name. That fits when each of the layout's names appears at most once, no name belonging to another layout appears, and every field in `columns` is present. When some name sits away from its own position, it records a `TFieldOrder` of source field indices. I reject the looser option of accepting any header that shares a few names, because a stray name from another layout means the source was not meant as this layout.

When neither reading fits, I pick the layout whose names most often sit in their own places, breaking ties by how many of its names appear. Its names found elsewhere go into `misplaced`, and the caller refuses the source through `HeaderMisplacedText`. That function converts the CP932 names for the message with `platform::PlatformTextFromCp932`. If nothing is out of place, for example when needed columns are simply missing, `misplaced` stays empty and detection falls through to the record checks as before. `DetectSourceLayout` becomes a thin wrapper that still returns the original layout for an unmatched line.

For the first-line question, I keep the within-Japan test but add `HasRecordShape` for the second-line path. Here the first line counts as a record when its field count lies between the layout's `columns` size and its `sourceNames` size, and when the zone and plane coordinate fields, or latitude and longitude for a layout without a plane, are numbers of at most 32 characters. That stops a first record outside Japan from being dropped. A new `DetectTextFormat` skips leading empty lines, counts them in `leadingBlank`, and feeds the next two lines to `DetectSourceFormat`.

Callers have to follow. `RunConversion` should use `DetectTextFormat`, throw on `misplaced`, report the leading blanks as blank lines, and start `ConvertRecords` after them and after any header. It should also pass the order so fields are read by name. `ClassifyHeader` needs the second line and new kinds for reordered and misplaced headers. `ReadSourceHead` should skip leading blanks the same way the run does. `ConvertRecords` still needs a look to confirm it honours the order.

Tests should cover each exact header, including the original one. They should check that a reordered current header yields the right order, and that an in-place header with an unknown extra name gets no order. A duplicated name, or a name from another layout, should end up in `misplaced` when some name stands out of place. Leading blanks should be counted. A shaped first record outside Japan should be headerless. A plain header-like line with no known names should still be treated as a header.